The points-condition comment is forced through Windows-1252 when it is typed or loaded, so characters outside that code page turn into "?". Files are also written with no check against the size their reader accepts. Comments should keep any character, within the short-text limit. A saved points file should never be larger than what can be read back.

Today Edit1Change stores StoredComment of the box text. StoredComment encodes to Windows-1252, decodes again, and then cuts the result with ShortText. The points-file parser calls the same function, so "Häst ✓" becomes "Häst ?". Text files can probably be read as UTF-8 now, so that round trip only loses characters. I'll drop StoredComment and use ShortText directly, in the edit handler and in the parser. The start-number comment has the same round trip and gets the same treatment. ShortText should cut by characters, not by QString units, so it won't split a surrogate pair. That means going through TextFile::FirstCharacters instead of left().

TextFile::Write now takes the file kind, so it can refuse output larger than its reader's bound. Button6Click passes PointsFileKind. Every other Write caller, such as the ledger and comment saves, needs its kind as well. The StoredComment test goes away. A test should show that a non-ANSI comment survives as typed, still cut at the short-text limit. Another should show that a points file over its bound is not written.